The grade-category dialog logic only covers "No Grading Categories" and "User Defined:". It does not handle the "2 Categories", "5 Categories" and "12 Categories" presets, or the "Use Program Defaults" button. So the preset labels and default minimum percentages cannot be produced or tested outside the UI. Choosing a preset should fill in its label texts and minimums. If a scale has already been stored, reopening the dialog must show the user's own minimums rather than reset them. "Use Program Defaults" should restore the preset's values, or clear the edits for a user-defined scheme.

The file already models part of the grading dialog. `select_no_grading` clears the category count and switches off letter bands, and `select_user_scheme` handles a typed category count. Helpers such as `empty_rows`, `shown_percent` and `at` handle the form's rows. Nothing models the three preset radio buttons or the defaults button, so their labels and minimums live nowhere testable. I need two entry points: one that selects a preset by its category count, and one for "Use Program Defaults".

Each preset is the same shape of data: a category count, a `GradeScheme` value, N label texts and N-1 minimums. Three near-identical functions would repeat that shape three times, so I prefer one table of `GradePreset` entries plus a lookup by count. The 2-category preset uses "Pass =" and "Fail  " with a minimum of 70. The 5- and 12-category presets use letter grades with minimums such as 91, 81, 71, 61. The stored label is only the first four characters, so the "=" and any blanks after the fourth character in the texts are purely display.

For `select_grade_preset`, a count with no preset falls back to `select_no_grading`, the same result as loading a scale file. Otherwise it sets the scheme, sets `num_grade_cats`, clears `grade_user_defined`, empties the rows and writes labels into rows 1..N. For percentage rows 1..N-1, once `grade_values_set` is true it shows the stored `grade_min_percent` through `shown_percent` rather than the preset's numbers. Without that, simply reopening the dialog would wipe the user's edited minimums.

`use_program_defaults` works differently. With `grade_user_defined` it just empties the rows. With no matching preset, meaning no categories, it does nothing. Otherwise it writes the preset labels and the preset's own minimums, ignoring any stored scale, because that is the point of the button. The dialog's button writes every label except the last with one extra blank compared with the radio button. I reproduce that so the shown text matches, and the stored four characters come out identical anyway. Neither function stores anything into settings beyond the scheme selection; committing waits for OK. The header needs declarations and comments for both functions. I also need to include `<vector>` and check that `GradeScheme` has `two`, `five` and `twelve` members.

Tests should cover several cases. Each preset's label rows and default minimums must appear when no scale is stored, and stored minimums must appear once `grade_values_set` is true. An unsupported count such as 3 must behave like "No Grading Categories". For the defaults button, tests should check the extra trailing blank on every label except the last. They should also check that the preset minimums override a stored scale, that a user scheme gets emptied edits, and that the zero-category case leaves the form untouched.